When the serial port is pointed at a pseudo-terminal, which the simulator provides, asking for parity or for other than eight data bits makes the port log a warning that the device ignored the setting. A pseudo-terminal can never keep those two settings, so the warning says nothing about the link. It only alarms people and buries real problems. That refusal should pass silently on a pseudo-terminal, both when the port opens and when the settings change while it is open. The port must still stay open and carry bytes. Real serial devices that refuse a setting should still get the one-time note.

Today `applySettings` runs each setter through a `check` lambda. On the first failure it prints a `qWarning` naming the device, the setting and the settings string, sets `ignoredSettingNoted_` so later failures stay quiet, and clears the error so the port stays open. This does not depend on what kind of device is behind the handle. A pseudo-terminal refuses parity and non-eight data bits, so "57600,E,8,1" always produces a warning. The existing tests even pin exactly that one parity warning. The note exists to flag a link that won't behave as asked, and on a pty it never means that.

So the check needs to know whether the open descriptor is a pty slave, and which settings a pty is expected to drop. The file already reads `/proc/tty/drivers` in `IsTerminal` to tell terminals from other character devices without opening them. That file's last field is the driver type, and for the slave side of a pty it is "pty:slave". I'll generalise `IsTerminal` into a function that returns that type field, or an empty array when no driver covers the device number. `FileKind` then tests for empty where it used to test the bool. On top of it, a small helper `fstat`s `serial_.handle()`, requires a character device, and compares the type to "pty:slave". Using fstat on the already-open descriptor means no second open, which matters for the reasons the existing comment gives.

I considered matching the device path against `/dev/pts/` instead. That breaks for symlinks and other pty naming, and the driver table already gives an exact answer. I also considered dropping the warning for data bits and parity on every device. That would hide real refusals from actual UARTs.

Each setter call gets a flag saying whether a pty is expected to keep that setting. Baud rate, stop bits and flow control do; data bits and parity do not. The lambda warns only when the setting is one a pty keeps or the device is not a pty. `ignoredSettingNoted_` must then be set inside that branch, not unconditionally. Otherwise a silent pty refusal would use up the one note and swallow a later, meaningful failure. The error is still cleared in every case. If `fstat` fails or `/proc/tty/drivers` can't be read, the helper says "not a pty" and we fall back to warning, which is the current behaviour. Since `applySettings` re-evaluates the handle on every call, the check covers both the open path and later `setSettings`. The comment in `setPortOpen` also needs updating, because the parity refusal is no longer "noted".

The tests must flip. The even-parity pty test should open with "57600,E,8,1", then apply "9600,N,7,1" (refused data bits) and "19200,E,6,2" (both refused). It should expect no warnings at all, and the port should stay open and still receive a peer's "still" as five bytes. The test where an earlier program left the terminal set up with even parity should likewise expect an empty warning list and still read "again". A check that a non-pty device that refuses a setting still warns once would be good to keep, if one can be arranged.